Tracing a point is too costly on the hot path. Each `Trace(flow_id, point_id, success)` call makes a new point, looks the flow up by its id, and builds a fresh diagnostic event with its own clock whenever it reports. The health reporter also copies every flow while holding the engine mutex for the whole table, so a busy tracer can stall behind it. Once a flow has run and been reset, tracing should allocate nothing in the usual case. Callers need a cheap way to trace the same point again and again, and the engine lock should only ever be held for short, bounded stretches.

Today the public header declares the per-flow state privately inside `FlowTrace`: a `FlowQueue` deque of shared points, the flow's cfg, and its `RunFacts`. `FlowQueue` is even a public alias. `Trace(flow_id, point_id, success)` records a new point stamped now. That is probably a fresh allocation on every call, and the flow is found by hashing its id each time. When the check reports, the reporter builds an optional event on first send and stamps it by constructing an `rclcpp::Clock`. It then swaps the text into the facts, so a second event of the same check is built in the old buffer, while each new check starts its event from empty buffers. `startNewRun` simply empties the queue, and the points go with it. `snapshotFlows` returns a new vector built under one hold of the engine mutex.

So the steady state keeps paying for things it already had. My plan is to make a reset hand the queue's points to a spare pool, so that the next run rewrites them in place. The event also becomes the flow's own, rebuilt in the buffers of the last one, with the stamp coming from a shared `Publication` that owns both the callback and the clock. That is why `publish_callback_` becomes a `unique_ptr<detail::Publication>`. The allocation-free promise has two stated exceptions. One is a send through a node's publisher. The other is a run that outgrows the queue's first block of 32 points, and I want that stated in the header comment.

For the lookup cost I add `Point(flow_id, point_id)`, which returns a `TracePointHandle` that remembers what it found. The alternative of caching a pointer into `flows_` is unsound, because `Init` swaps the whole table and registering or removing flows can move things. So I add a `flows_generation_` counter. It is bumped on every add or remove and on the swap in `load`. `resolve` compares against it and looks the flow up again only when it has changed. This also lets a handle be made before its flow is registered. To let the handle reach the state, `FlowState` has to move into `detail/flow_state.hpp`, which makes the `FlowQueue` alias go away. The shared pieces also need factoring out: `findFlow`, `traceLocked` (the heartbeat can then call it under its own lock with a hold timer), `traceHandle`, and `record`. Points for flows not held locally go to `traceElsewhere`, which keeps the remote send and the "flow_id {} not found" warning off the hot path.

The health snapshot changes to fill a caller-owned vector whose entries are reused, sorted by flow id. It takes the mutex in slices of 16 flows. If flows come or go between slices, I restart the walk, up to 3 times, and then take the rest in one hold so the walk cannot starve.

There are several edge cases. A point the caller passed in, or still holds, must never be recycled. That is why `record` takes a `callers` flag, and why reset keeps only points nobody else holds. In `load`, a later flow with the same id must replace the earlier one together with its spares and event, so I erase before assigning the cfg. The existing rules should carry over: `ResetFlow` is still refused for "heartbeat", and `ResetAll` keeps the heartbeat queue. The facts now copy the event text rather than swap it, because the event's buffer has to stay with the flow.

Tests should pin down several things:
- After one run and a reset, tracing up to 32 points allocates nothing when events go to a callback or go nowhere.
- A point still held by its caller is left untouched.
- A handle made before registration starts working once the flow is registered, and it still works after a re-`Init` replaces the flow.
- Event texts, ids and statuses are unchanged.
- The snapshot comes back sorted and complete while flows are registered concurrently.